When the device answers an Apply on the cellular page with OK but keeps its old settings and explains why in its reply (for example "Invalid value for apn: …"), the user never sees that explanation. The page quietly goes back to the values the device kept, and nothing says why the edit was undone. The device's own explanation should appear in a warning box titled "Error", headed "The device refused the new settings:". The text must be readable: control characters become "?", and very long text is cut off with an ellipsis. A plain error answer, or no answer, should still show no box.

Today the sheet handles WM_APPLY_SETTINGS and WM_APPLY_RADIO_SETTINGS by calling OnApplySettings and OnApplyRadioSettings and ignoring what they return. The page then shows the settings the device kept, which is enough when the device sent an error answer, because the user has nothing more to learn. A refusal inside an OK reply is different. The device has said which value it rejected and why, and that explanation is lost. I plan to pass the returned outcome to a small reporting step on the sheet. It does nothing unless the outcome is refused and the refusal came in the reply. In that case it shows the device's text under a heading: one heading for the cellular settings and one for the Ravlo settings.

The device's text is not trusted for display. I pass it through ShownName, so control characters come out as "?". I also cut it to a fixed length and add an ellipsis. If the cut would leave a high surrogate at the end, I move the cut back one character so no half of a pair is left. Doing all of this in the sheet keeps every page free of it, and the pages still handle the error-answer case on their own.

The cellular test needs a data-driven case. It sets refusedSettings to {"apn"}, puts a value into the APN field, and applies. The value goes in with selectAll and insert, the way a paste would, so a tab and a U+009B character reach the device. The test then checks several things: the device still holds "internet.tervane", the field shows that value again, and Apply is disabled. It also checks that exactly one box appears, with caption "Error", a Warning icon, and the heading followed by the device's words. The rows cover plain text, control characters becoming "?", and a 400-character value. For the long value, the words stop after "Invalid value for apn: " plus 277 characters, 300 characters in all, followed by "…". I clear the MessageBox history just before Apply so the box count only reflects the refusal.

The existing refused-apply test should also confirm that an error answer shows no box. The Ravlo page tests need the same treatment. Its checks test must now allow a box owned by the sheet that starts with the Ravlo heading. Its showsWhatTheDeviceKept test gets a column with the device's expected words.